The dense matcher fails on image pairs related by a strong rotation, zoom or change of viewpoint. Its descriptor is neither rotation- nor scale-invariant, so matches break down exactly where one global motion explains the scene. Such pairs should match well too, with the new behaviour on by default.

Today MatchOptions drives a single matching pass followed by variational flow refinement and a forward-backward check. When image 2 is turned or zoomed relative to image 1, that pass finds only a minority of correct matches. I want a second pass for this case. When one homography, fitted to the reliable matches of the first pass, explains at least half of them and departs from a plain translation by more than a grid step and 3 px, I match each image against the other seen through that homography, within a small window. Per pixel I keep the second pass's match where it passes the check or the first pass's match does not. This depends on the check, so the option's comment has to say so. I add it as a bool, global_motion, defaulting to true. The command-line --set path probably needs to accept it as 0 or 1.

I am also retuning the flow defaults: smoothness goes from 0.6 to 0.9 and sigma from 0.7 to 0.4. Tests should pin three things. The homography fit must recover the model despite 40 % outliers and invert it. Too few or degenerate matches must give no model. A pair with a strong rotation and zoom must come out mostly valid and accurate.